When the poll interval of the printed-plans watcher is changed while jobs are being followed, the new interval does not take effect until the current long wait has run out. A shorter interval should apply right away, so job status updates arrive promptly.

The watch thread has two waits. With no jobs, it waits until ending is set or a job appears. With jobs, it calls wait_for with the current interval, and the only predicate is ending. setPollInterval changes interval under the mutex and calls notify_all. That notify does nothing useful here: the predicate is still false, so the waiting thread goes back to sleep for the rest of the old interval. If someone lowers a long interval to a short one, the watcher keeps sleeping on the old value. I could make the predicate compare the interval itself. A counter is more general, though, and other wake reasons can share it later.

I add a changes counter to Watch. I record its value before waiting and also wake when it differs. setPollInterval increments it under the lock. A wake caused by a change then polls at once, which is harmless. Spurious wakeups still re-check the predicate. A test should set a long interval with a job followed, then switch to a short one and check that a poll happens well before the long interval would have ended.